The databank code carries its own private copy of the epoch-seconds to local-date-and-time conversion, used to stamp a databank's creation marker from its file's mtime. The host layer's clock code does the same conversion. There should be one host-provided way to turn seconds since the epoch into local date and time. The creation stamp should read exactly as it does today.

Today `CreateDatabank` fills the "TDS" key, when it is empty, with `TimeAndDate` of the file's mtime. It gets the local time from a file-local helper, `LocalTimeOf`, which runs `localtime_r` and copies the `tm` fields into a `host::LocalDateTime`. `host::Now` repeats that field copy, only starting from `clock_gettime` and also setting `fraction`. That is two copies of the same mapping (year + 1900, month + 1). I want the conversion in the host layer, declared in the header next to `Now`, and `Now` should call it and then add the nanosecond fraction.

The databank file then calls `host::LocalTime(info->mtimeSec)` and drops its helper and the `<ctime>` include. I am not putting the helper in the databank code, because time conversion belongs in host, and `Now` already owns the pattern. Edge cases: `LocalTime` leaves `fraction` at its default, which is fine because `TimeAndDate` only prints whole fields. `Now` must still set `fraction` after the call. A test should pin the "hh:mm:ss MM-DD-YYYY" TDS text for a file with a known mtime under a fixed timezone. It should also check that `Now` still reports a fraction in [0,1).